Across the maintenance screen (FrmHosyu) and the customer list, message boxes are chosen by passing free-form Japanese strings such as "登録", "確認" and "その他" to ShowMessage. A misspelt operation or kind still compiles and quietly shows the wrong box or none. The customer list's SetComb takes a string in the same way. The screen's widget members also carry bare control names, so they read like locals. Message operations and kinds, and the list filter, should be checked by the compiler, and widget members should follow the project's member naming convention. None of this should change what the user sees.

Today FrmHosyu says what it wants from ShowMessage with pairs of string literals. Entry自社情報 asks ("登録", "確認") before it saves, reports ("登録", "完了") afterwards, and falls back to ("その他", "メッセージ") with a fixed text when SingleRowTable::replace fails. EntryEnv uses the same fallback. Nothing in the type system ties these strings to the cases ShowMessage actually handles, so a typo costs nothing at build time. The customer list has the same problem twice: its notice helper passes strings to ShowMessage, and SetComb compares its argument against "すべて", "区分1" and "区分2".

I want ShowMessage to take scoped enumerations for the operation and the kind, MsgOp and MsgKind, with members named after the existing words: 登録, その他, 確認, 完了, メッセージ. SetComb will take a ListComb with すべて, 区分1 and 区分2. Keeping the Japanese words as enumerator names means each call site reads the same as before, and a mistake becomes a compile error. I considered adding named string constants, which would be a lighter change, but they still let any string through, and the point is to rule that out. The subject or text argument stays a QString because it really is free text.

In SetComb, the loop over the two combo boxes currently works out the kind string by comparing box pointers. I'll iterate over pairs of (ListComb, ComboBox*) and derive the kind string from the enumerator. That string is still needed, because readCodeList looks lists up by the names 区分1 and 区分2, so I must keep them exactly as they are. The skip condition becomes "not すべて and not this list", which is the old logic expressed with the enumeration.

The rename to a trailing underscore applies to every widget member in the header: txtDataPath_, chkYubinEria_, cmbアプリ名_, cmbFDD_, pnl自動保存_, SSTab_, the Command buttons and the rest. It has to be done completely in one pass, or the build breaks. The case I need to watch is Clear保守画面, which compares a widget with the member by pointer (w != chkYubinEria_) so that the postal-area box is cleared while the others are checked. That comparison has to point at the renamed member, not at something with a similar name.

While I'm in the header, I'll turn the click handlers into VB-style members (cmdクリア_Click, Command7_Click, cmd自動保存読込_Click and so on) and drop the private slots section. moc cannot take the Japanese names, so these become plain members connected with function pointers, and I'll note that in a comment. The inline lambda on cmdクリア becomes a named member. clickHint becomes openHint so that it doesn't look like a click handler. The registerScreen declaration goes as well, and I still need to check where screens are registered. The unused memory include in the implementation file can go too.

A test should pin down behaviour rather than names. Declining the 登録 confirmation makes Entry自社情報 return false without writing anything, a failed replace shows the explanatory message and returns false, and a success shows the completion notice. After Clear保守画面, chkYubinEria_ is unchecked, every other checkbox is checked, and both path fields are empty. SetComb with 区分1 refreshes only the first combo, and with すべて it refreshes both.